The messenger now has a secure link, but a running copy has no way to act as a copy without it, for example to measure the clear link against the secure one. The instance server's send request also cannot let a send fall back to clear delivery. Both are wanted.

configure_messenger sets up the Messenger from settings and adopts the store, but it never touches the secure link, so every copy runs with it on, which is the default. The cheapest switch that needs no settings format change is an environment variable, CHIMEWICK_SECURE_LINK. When it equals "off", configure_messenger calls set_secure(false). Any other value, or no value, leaves the default in place. Because the check sits in the shared configure step, it reaches the headless runner too, which prints its "key" line only when secure_ready() is true.

In serve, the "send" command passes to, text and attach to send_action, but nothing about clear delivery. I read an "allow_plain" boolean from the request and pass it through. toBool() yields false when the key is missing, so older clients keep the strict behaviour. send_action's signature still needs a look to make sure it takes this last parameter. The tool's parse_tool already tracks allow_plain and should put it into the request. A test should check that "off" turns off secure_ready, and that a send request without allow_plain reaches send_action with false.